The reading window's camera list offers only the cameras attached to the computer and "Resim Klasörü…". Many users have no webcam but do have a phone with a camera app that streams video over the network. They should be able to pick "Telefon Kamerası (IP)…" from the camera list, type the address the app shows, and scan sheets with the phone as they would with a camera. A wrong address should be refused with a reason. The address should be remembered so the phone is chosen again next time. A phone that stops sending should close cleanly.

Today the camera list in OkuForm holds the cameras from videoSource(), followed by the folder item. currentSource() returns the folder source when that item is chosen and the camera otherwise. The settings row remembers one thing, ResimKlasoru: storedFolder() reads it, and storeFolder() writes it, with an empty value meaning a camera was chosen last. Several places treat "not the folder" as "the camera". Connect() calls selectVideoInput whenever the folder is not chosen. switchCameraOn() gives the no-camera hint when the folder is not chosen and the list holds exactly one item. FormActivate() probes with Connect/Disconnect whenever the folder is not chosen. None of that holds once there is a third kind of input.

I am adding a phone source, created lazily like the folder source, with its own item placed just before the folder item. The choice it needs is an address, which I keep in a KameraAdresi field of the settings row; that column probably has to be added to the table, and that still needs a look. storedFolder and storeFolder become storedSetting and storeSetting, taking the field name, so both values share one read and write path. The "camera or not" tests become `source == m_source`. Only the real camera needs selectVideoInput with the combo index, and only it is worth probing on activation. The no-camera hint now fires at a count of two and names both alternatives.

ComboBox1Select mixes the folder dialog with the switching logic, and the phone needs the same flow with a text prompt instead. I move both prompts into askForSource, which returns false on cancel or refusal. Before asking, I set the combo back to m_chosenInput. That way, if the input in use is still running, CamOnClick() switches off that input (currentSource follows the combo) rather than the one being picked. It also means a cancelled or refused choice simply leaves the old item showing. When the same item is picked again with the same folder or address, nothing is switched or stored. The phone prompt offers the remembered address, or an example when there is none. The text is trimmed and checked with PhoneSource::refusalOf.

What gets remembered decides the input chosen at start. FormActivate prefers a stored folder, then a stored address, then the first camera, or nothing when there is no camera. Choosing the phone stores the address and clears the folder, so the phone wins at the next start. Choosing a camera clears both. Choosing the folder stores only the folder, which already takes precedence, and the address stays available as the next prompt's offer.

A phone that stops streaming is a lost network connection rather than a stuck device. In cameraFailed, I close it fully so that "Kamera Aç" connects afresh. For that I split the button, preview, disconnect, timer and lamp reset out of CamOnClick into switchCameraOff, which CamOnClick then calls before re-enabling the choices.

Tests should pin down several things. The list count rises by one, with the phone item second to last and the folder item last. With no camera, the list holds two items and the exact hint text mentions both items. Picking the phone asks for the address, offers the example first and the remembered address afterwards, and refuses a bad address with a warning. The address lands in the settings row, and reopening the window selects the phone. Scanning an exam through a small local phone server should also work end to end.